When a list view's sort settings are loaded from an ini file, a damaged file can name a sort column far past the columns the list actually has, for example 2000000000. The sorter takes that value as is. It should fall back to the default column and still sort the list, whether or not direction toggling is on.

Right now TListViewSorter::LoadFromIni reads the ".Col" key with ReadInteger, defaulting to DefaultCol, and passes the result straight to Sort. The sorter keeps a per-column direction list that, by the comment I'm adding, grows up to the requested column. A huge stored index would make that list grow enormously, and it would also leave SortColumn pointing at a column that doesn't exist. I'll compare the read value against FListView->columnCount(), treating a missing list view as zero columns. If the value is at or past that count, I use DefaultCol instead. Checking here, where the value comes in, keeps Sort itself unchanged for callers who pass valid columns. I'm leaving the ".Order" read as it is.

For the test I'll build a page and list with the same object names as the existing ini-key test, so the ident is "tsColumns.lvFields". Then I write Col = 2000000000 and Order = true to a memory ini, and load with default column 0. I'll run it with SetToggleDirection both false and true, since toggling may take a different path through Sort. Each run should leave SortColumn at 0 and the captions ordered "a,b".